The Draw window gives no way to open or edit the shop options in "option.ini". After a run, the status line reports cuts, pierces and lengths but never how long the job will take, even when the feeds in option.ini make that time computable. The File menu needs an entry for these detailed settings. The summary line should end with the job's time when it is known, written in minutes and seconds, or in hours, minutes and seconds for long jobs. An option.ini that cannot be used at start-up should produce a clear message and let work go on with every option off, instead of failing silently or stopping.

Right now kDrawMenuItems has only "file", "hed_ini", "set_ini" and "end", so neither front end has a menu item for option.ini. I'm adding MenuSpec{"option_ini", "詳細設定", "file"} and wiring it in the Qt and Win32 windows to open the shop dialog. summary_text builds its line from counts and lengths only. JobSummary is getting an optional time_s that NC generation fills from the shop feeds. The summary should append "、所要時間 " and the time only when time_s holds a value, so lines for jobs without feeds stay exactly as they are. Because of that optional member, the test table can no longer brace-initialise a JobSummary, so it moves to a plain counts struct.

The time goes through a new duration_text. It clamps negative input to zero, rounds with llround to whole seconds, and pads minutes and seconds to two digits with a small helper, so no locale-dependent formatting is involved. Below an hour the minutes stay unpadded ("0分42秒"). From an hour on it shows "1時間02分03秒". Tests should cover 0, a rounding case like 59.5 becoming 1分00秒, exactly 3600, and a negative input. For start-up, options_refused_text holds the single wording both front ends show when open_session with BadOptions::turn_off reports a refusal. The reason goes on its own line after a fixed explanation, so each message box just passes it through.